In Bible search, the save question for a changed page comes at the wrong time: it appears before any search runs, even when the search then fails and nothing replaces the page. An edited passage is also dropped without any question. Closing the dialog with Esc or Cancel skips the cleanup that the title bar's close button does.

Today ShowBibleSearchDialog sets FAskSaveFirst when the page is modified and search mode is not active. FindButtonClick then calls CheckSaveChanges before it does anything else, so the user is asked about saving even when the file is missing or the entries are wrong. Meanwhile CheckSaveChanges waves through any change made while in search mode, so an edited passage is lost. I will move the lookup into a FindPassage helper that returns an empty string after it has shown its own message. FindButtonClick asks about saving only once a passage exists, which lets me drop the flag. The in-search-mode branch of CheckSaveChanges offers to save a copy through MSaveAsClick, which must therefore return bool. Printing skips the question.

The cleanup in closeEvent (remapping FNewTReadingsFile when the search showed nothing) is skipped on Esc and Cancel, because QDialog probably routes those through reject() and not closeEvent. Overriding reject() instead should cover all three ways of closing. A test should check that a failed Find raises no save question and that Esc restores the mapped file.